The simulator form has no test showing that a refused setting leaves everything as it was. Two cases matter. Switching to a mode whose stored geometry the simulator cannot run must be refused. So must a height that the programmed frame rate cannot fit. In both cases nothing may be written to the design, no node access may change, and the selected mode must stay put. Without this, a later change could move access flags or design values before the check, and nothing would catch it.

Before anything moves, `set_FG_CAMERASIMULATOR_SELECT_MODE` runs `checkModeChange`. It validates the geometry the new mode would apply: the stored width and line gap, the stored height and frame gap, and that mode's speed. For the line-rate and frame-rate modes, the stored rate is clamped to what the geometry allows before the period is computed. The comment describing the setter currently sits above `checkModeChange` instead of above the setter, so I move it. I also write out the two rate cases with a named `rate` so the long calls are easier to read. In the same pass I fold the duplicated sensor-width and sensor-height fit logic into one helper, and the two node-maximum updaters into one. That is tidying, not a behaviour change.

The real gap is coverage. I want a test that builds a refusable mode switch from ordinary sets. In mode 0, I set the width to 1 and the line gap to 65536 − 2·G, which is accepted there. Then I move to mode 2 and set the width to 4·G. Going back to mode 0 should now be refused with -6000, probably because the width and gap together no longer fit. After the refusal, the journal must show no writes, `kSelectMode` must still read 2, and the access of `kLineGap` must equal what it was before the attempt. That last check catches a setter that flips access before checking.

The height case pins the bound itself. At 10 frames per second with a width of 2048·G, the tallest frame is clockHz / (2049·G·10). I assert that this is below 65536 so the test really exercises the rate limit and not the register range. Then tallest+1 must be refused with -6000 and no writes, and tallest−1 must be accepted. Running it across every member of the form covers each board variant.